When a list of GL account balances is stored, each audit row should hold the stored row exactly as it now stands in the table, and there should be one audit row per changed row. Today the keyed audit path gives one activity to every row, so a batch mixing inserts and updates cannot use it. It also says nothing when a key matches no row, so that row is stored without any audit. A store that cannot audit every row it changed should be refused.

Today `storeRows` builds each audit row from the values the caller sends (`auditValues` or `values`). It passes one activity per row to the value-based `writeAudits`. The keyed `writeAudits` copies the row as it stands in the table, found by its key columns, but it takes a single activity for the whole call. It also ignores how many rows the insert-select actually wrote, so a key that finds nothing drops that row's audit. `GLAccountBalanceList::storeInBatches` sets `keyValues` only for rows that are not new, so new balances can never be found by their key. I plan to have the keyed `writeAudits` take one activity per key and to bind each key's position, so the audit rows come out numbered in the order the keys are given. It should also throw an `AppError` when the count written differs from the number of keys. `storeRows` then routes each row with a whole, non-null key and no `auditValues` through that path. Every key needs its own activity, and `updateWhereUnchanged` has to pass a list instead of its single `Update`.

The test should check the list's audit rows after the first one against the live rows. For every column in `kColumns` it compares with IS NOT DISTINCT FROM, so NULLs count as equal, and it expects 3 matches. It should then call `writeAudits` inside a `Db::Transaction` with one key whose row exists and a second date on the same account that probably does not. It expects `AppError`, and afterwards the activity count should still be 4.